The per-stream audio and video tag counters now live in a new grouping inside the facts record. OnAudio and OnVideo still bump the old top-level fields, so they no longer compile or count into the right place. They need to update the counters at their new location so the reported per-stream tag totals stay correct.

Right now OnAudio increments p.s.facts.audio.tags and OnVideo increments p.s.facts.video.tags. Each does this first thing, before it checks for a modern tag and hands off to OnModernTag. So every audio or video tag is counted, whatever path it takes after that. The facts structure is being reorganised so the audio and video sub-records sit under a streams member. These two increments have to point at p.s.facts.streams.audio.tags and p.s.facts.streams.video.tags. I keep the increments where they are, so modern tags and tags with no track are still counted exactly as before.

I could add compatibility aliases on the facts type instead of touching callers. That would leave two names for the same counter, and the regrouping exists to avoid exactly that. Other readers and writers of these fields, such as reporting or serialisation code, probably need the same rename, and I'll check them. A test should feed a mix of legacy and modern audio and video tags and assert that the streams counters equal the number of tags of each kind.